When a Big5 PHP file is converted to UTF-8 (or another target), a string like "許"" or "許$x" changes meaning. In Big5, 許's last byte is a backslash that escapes the following quote or '$'. Without that byte, the string ends early or starts interpolating a variable. Converted strings should keep their original value.

In `PhpStringsWriter::String`, when a character's last byte is '\' (`was`) and an ASCII byte follows, that byte was escaped by the character. Today the code copies the byte through, and drops a following '\' unless the target also ends in a backslash. That is right for a doubled backslash, but wrong for a quote or '$'. The target writes 許 without a trailing '\', so the quote closes the string or the '$' starts interpolation. When `is` is false and the escaped byte is the string's own quote, or a '$' in a string that reads variables, I will emit a '\' of its own before the byte.

The quote comes from the byte just before `from`. In single-quoted strings '$' is literal. A heredoc is preceded by a line feed, so only '$' counts there. Bytes that decode to placeholders pass through unchanged, so their `is` should simply equal `was`. The test should cover both a quote and a '$' following 許.